Several components that read the time, including the traffic monitor, the flow decoder, the tick loop, the flow collector and the service pages, quietly fall back to the system clock when no clock is given. Because of this, a test or a caller can forget to pass its own clock and still compile, and then silently run on wall time. That makes time-dependent behaviour hard to control in tests and easy to get inconsistent. Every place that builds one of these objects should state which clock it uses, with no hidden default.

Today `TTrafficMonitor` can be built from just a router address and a path, and probably falls back to a curl-based fetch and the system clock. The test fixtures here already pass a `FakeFetch` but say nothing about time. `FlowDecoder` and `TickLoop` both declare `common::SystemClock()` as a default argument. Any construction that leaves out the clock therefore compiles and runs against real time. A future fake clock passed to one component while a sibling picks up the default would produce mixed time sources that are hard to spot.

I want the clock to be a required parameter everywhere it matters, so the compiler points out every construction site. One alternative would be to keep the defaults and just add overloads, but that leaves the silent path open, which is the actual problem. Another would be a global clock setter, but that makes tests interfere with each other, especially the concurrency test that polls while rendering and saving. Requiring the argument is noisier but explicit. Where the fetch argument was also defaulted, I spell out `MakeCurlRouterFetch()`, since the clock comes after it.

The fallout is mechanical but broad. It reaches this test fixture and each test that builds its own monitor, including the bad-rows cases, the odd-fields cases, the save-and-reload test and the API-mode test. It also reaches the concurrency test, the benchmark helper, the router-sim fetch tests, the peers view fixture with its `NamedPages` passing a clock to `ServicePages`, the decoder fuzzer and round-trip helper, and the collector load driver. Existing behaviour should stay exactly as before because every site passes `common::SystemClock()`. The `FlowDecoder` comment says the clock must outlive the decoder, so I need to confirm that `SystemClock()` hands back a long-lived instance rather than a temporary, since it gets passed straight into constructors and members. It may also be worth checking for other call sites that still lean on a default.

No test needs new assertions for this step. The proof is that everything compiles without the defaults and that the existing expectations on polls, rendered tables and errors are unchanged. The real value comes later, when these explicit sites can take a controllable clock to pin down time-based behaviour such as template ageing or tick scheduling.